When a song fails to load, the user learns almost nothing about why. Too short, too large, an unreadable file and a failed close all end up as one vague refusal. The system's own reason is dropped, and the game never says which file it was. A path that is too long also wipes out the current song path.

Wanted: every failed load tells the user what went wrong and names the file. Where the system gives a reason for an open or read failure, that reason is shown too. A refused path leaves the previous one in place. The play buttons stay inert until a song has loaded.

Today `LoadSongFile` has four outcomes: Installed, NotOpened, Refused and NoHeader. `ReadIntoFreeSpace` only raises the song error flag, and it does so for three different reasons. The file gives fewer than `kFirstReadSize` bytes, or more bytes follow once the free space is full, or `ferror` reports a failure. `LoadSongFile` then either returns Refused when `fclose` fails, or skips installation because the flag is set. The caller cannot tell these cases apart. `errno` is never captured, so the reason the system gave is gone by the time anyone could report it. `SetSongPath` also empties `songPath` on an over-long path, which destroys the current song's name just because the chooser handed back something too long.

I want the read to report which failure happened, so I'll split Refused into TooShort, TooLarge and ReadFailed. I'll pass a result into `ReadIntoFreeSpace` by reference rather than replace the song error flag, because `LoadSongFile` still gates installation on `song::SongErrorFlag()` and other code probably reads that flag as well. So the flag is still set for every non-Installed result coming out of the read. The result is simply richer alongside it. A failed `fclose` becomes ReadFailed, since from the user's side it is the same "could not read" situation.

The error number has to be saved right at the failing call: after `fopen` returns null, after `fclose` fails, and inside the read once ferror is known. `platform::SetCursorShape` runs right after those calls and could easily clobber `errno`. I'll keep it in a file-level `loadErrorNumber` with an accessor, and clear it in `ResetSongFile`.

Some edge cases need care. A short first read caused by an I/O error should be ReadFailed, not TooShort, so I check `ferror` there before choosing TooShort. At the capacity boundary, a file that exactly fills the free space must not be treated as too large. Only a successful extra `fgetc` means TooLarge. If that `fgetc` fails with an error instead, the later `ferror` check turns the result into ReadFailed. When the header check fails after a clean read, the result becomes NoHeader, and the scan still runs as it did before.

Reporting goes in `ReportLoadFailure`, which maps each result to a message from the new language-aware text table and passes the path. The system reason is attached only for NotOpened and ReadFailed; for the other results it would be stale or meaningless. The switch covers every enumerator, so adding one later draws a compiler warning. A `songLoaded` flag joins the path here, because it belongs to the current song. A loader elsewhere will set it on success, and the play buttons can refuse to start until then. Nothing clears it except `ResetSongFile`. The header comments need updating: `SetSongPath` now keeps the old path on refusal, and `LoadSongFile`'s comment should list which results set the flag. Callers that matched on Refused will need a look.

Tests should pin down each outcome. A missing file should give NotOpened with a nonzero error number and leave the flag untouched. A tiny file should give TooShort. A file exactly at free-space capacity should not be TooLarge, while one byte more should be. A non-MIDI file of sufficient length should give NoHeader. An over-long `SetSongPath` should return false and leave `SongPath()` unchanged. `ResetSongFile` should clear the path, the loaded flag and the error number.